The function that reads a text file into lines splits on newline bytes by hand. It handles only LF and CRLF endings, and its rules may not match how text lines are split elsewhere in the project. Skin and brand text files should be split the same way everywhere.

Right now ReadLines reads the bytes and walks them one at a time. On each '\n' it drops a single trailing '\r' and pushes the line, so blank lines in the middle are kept. At the end it pushes the leftover only if it is non-empty, so a trailing newline adds no empty line. A bare '\r' is never treated as a break. This is a private copy of logic the project probably already has in SplitTextLines. I want to build a std::string from the bytes, let SplitTextLines fill a vector of string_views, and copy those views into the returned strings. The copy matters because the views point into the local text buffer, which dies when the function returns.

I still need to check what SplitTextLines does with CRLF, bare CR, a missing final newline, a trailing newline and empty input. Its answers may differ from the current loop's, and the callers that read the skin files should cope with that. A test should feed in mixed line endings, blank lines in the middle, a file with and without a final newline, and an empty file, and compare the line count and the contents.